The station window reports each alignment run only as numbers: a line in the run list and the true white error label. You cannot see where the display's white actually sits relative to D65, which way a run moved it, or how the runs compare with one another. The window should also show the true white on a chromaticity diagram. That means the D65 target with the alignment tolerance around it, one labelled point per finished run, and the path the white takes during the current run. Switching the display technology should move that white at once.

Today `StationWindow::showProgress` takes an `AligningFirmware::Progress` and turns a finished run into a line such as "Run 1: true white error 0.0045, as measured 0.0001", or "Run 2 failed: …". It also sets `trueErrorLabel` and enables the align button again once the run is over. A repeated finished state is already ignored, so it does not count as a second run. Progress carries only the u'v' distances from D65, not the white itself, so the window has nothing to plot.

The root cause is therefore in the firmware's report. I'll give `Progress` a `trueWhite` XYZ field. The firmware fills it through a small `noteTrueWhite` helper that also derives `trueWhiteError` from that same white, so the plotted point and the listed error cannot drift apart. The window could instead ask the world for the white on every refresh. But then a run's point would be whatever the world shows at some later refresh, not the white the run finished with. Keeping it in the report ties each point to its run.

In the window, a chromaticity view named `whiteView` gets D65 (0.3127, 0.3290) as its target. Its tolerance is a u'v' circle of `WhiteAlignment::kTolerance`, so the picture uses the same bound the alignment is judged by. Running reports append to a single trail. When a run starts afresh, the trail restarts from that run's first white. A finished, successful run adds a point labelled "Run N" at its final white; a failed run adds none.

The trail is capped so a long run keeps only its latest part; I'm using 500 points. Fitting is the subtle part. A walk starts at the factory white, far from target, and fitting to everything would shrink the finished whites to a dot on D65. So the fitter centres on the target and reaches out only to the run points and the latest white of the trail, with a small floor. Choosing a display technology must also push the new panel's white onto the trail straight away rather than wait for the periodic refresh.

The test for finished runs should pin each of these behaviours down. Before any report, the target and the tolerance's shape and size are set. A running report adds no point. The finished run gives exactly one point, labelled "Run 1", at x = 95/303, y = 100/303. Its walk has two entries, from (0.32, 100/300) to that point. A late repeat of the finished state adds nothing. The next running report resets the walk to a single entry at 94/304, 100/304. The failed run leaves the point count at one. After 600 running reports the walk holds exactly 500 entries, the last being the 600th white. I'll close that long run as finished so the align button check at the end still holds. Exact `QCOMPARE` on xy is fine here because the window computes chromaticity the same way, as X/sum and Y/sum.

In the technology test I'll read the walk before restoring the previous technology, while the chosen panel's white is still current. Its last entry should match `world.trueWhite()` to within 1e-12, which also needs `<cmath>` for `fabs`. The walkthrough test can separately check that three runs' points sit at the distances its figures report.